The inversion always runs with the one documented engine, whatever engine the user has chosen in the program's settings. A second, more accurate engine is being introduced, and the run should use whichever engine the settings select. Such an engine may also reach a point where no further step improves the model. The SIP stage needs a way to end early in that case instead of burning the remaining iterations.

Right now, RunInversion hard-wires MakeDocumentedEngine, so the engine kind stored in state.engine is ignored. InversionEngine::StepSip returns void, so SipStage::Run always loops up to SipIterationLimit, stopping sooner only when the misfit goes non-finite. That suits DocumentedEngine, whose StepSip doubles lambda_ when SolveSip fails and otherwise accepts the step. An accurate engine with its own LM or Occam fit can be stuck with no improving step, though, and it has no way to say the stage is over. I'll make StepSip return bool, meaning "keep going". DocumentedEngine returns true on both paths, so its behaviour stays the same. SipStage keeps Draw() after every step and breaks afterwards on false, so the final state is still drawn.

I'll put a MakeEngine(EngineKind) factory in this file beside MakeDocumentedEngine. It picks MakeAccurateEngine for kAccurate and the documented engine for every other kind, so a new or unknown kind falls back safely. The resistivity side gets a matching StepResult::kFinished that breaks the loop rather than being treated as kNoStep. A test should check three things. MakeEngine maps each kind correctly. The documented engine's SIP loop still runs the full iteration count. A false from StepSip ends the loop after exactly one more draw.